A case editor has Undo, but nothing brings back a step that Undo took back. One Ctrl+Z too many loses the work for good. Users want Redo on the Edit menu and toolbar, reachable with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when something can be redone and should mark the case modified. Any new change after an Undo, including a sort, should clear the redo steps so that no stale state can come back.

Right now CaseEdit reports only undo availability through its observer, and undo() restores the newest snapshot and sets Modified. The undo stack is probably what needs redo support, through redo(data), redoCount() and clearRedo(). That way undone snapshots are kept rather than thrown away, and any new push drops them. On top of that I add CaseEdit::redo(), which mirrors undo(). When it succeeds it bumps changes_ so autosave sees a new state and sets Modified, because a redone step is still a change since the last save. It calls notify() either way. notify() also has to report redo availability to a second observer, so the shell can enable editRedo and RedoBtn. A sort takes no snapshot of its own, so it would leave redo steps behind, and redoing one would bring back a case without the sort. I give it changeWithoutStep(), which sets Modified and clears any redo steps, notifying when it does. The shell has to treat Ctrl+Y and Ctrl+Shift+Z the same as its other clipboard shortcuts, so a line edit does not swallow them.

The test pins down several things. With more edits than UndoStack::kMaxSnapshots, undoing everything leaves exactly kMaxSnapshots redo steps. Redoing all of them reproduces the edited case byte for byte. Redo sets Modified again after it was cleared. Both a new edit and changeWithoutStep leave nothing to redo, and the redo observer's last report is false.